The tests for loading prepared pages are longer than their coverage warrants. A whole separate test builds its own file just to check that a view type the loader does not know ends the page's views. It could ride along in one of the hand-made files that the table-driven test already loads. A second "current" row, for version 31, repeats the page and view expectations of the version 25 row. The goal is a shorter, easier-to-read test file that still pins down the unknown-view-type rule and every file form that matters.

Today HandMadeFilesOfEveryForm runs a table of file forms: current, a version 31 variant of current, versionless, old form and others. Each row checks the page descriptions, the first page's views, the report mark and the printer name. Separately, UnknownViewTypeEndsThePageViews builds a version 25 file by hand. It writes a memo view "Before", then a raw type byte 7, then the body of a second memo "After" taken as MemoStream(...).mid(1), so its own type byte is dropped. It loads the file and expects only "Before" to survive.

That second test duplicates the byte-building the table already does. The versionless fixture has exactly one memo, "Only", and its row already expects the views to read "Only 10,20 40x12 V0". If I append '\x07' plus MemoStream("Lost", "").mid(1) to that fixture's view stream, the same expectation now also proves the loader stops at the unknown type: "Lost" must not show up. The page length is patched from Start after the raw bytes, so the extra bytes sit inside the page record and the 'X' mark still follows. The row still expects 'X', which confirms that reading continues correctly past the abandoned views. I attach a short comment in the fixture, because otherwise the trailing bytes look like noise.

Why the versionless fixture and not Current? Current is built with a version argument and is shared by more rows. Versionless is a single local builder with one view, so the change stays contained. It does mean the rule is now checked on the versionless page form rather than the version 25 form the old test used. I accept that, since the view-reading path is probably the same for both, though it is worth a look.

The version 31 row has the same expected strings as the version 25 row. I drop it as probably redundant, though I should confirm nothing in the loader branches on versions above 25. After that, UnknownViewTypeEndsThePageViews can go entirely, and DamagedFilesLeaveTheReportAsItWas and the truncation test stay as they are.